Code that uses the media layer still has to deal with raw FFmpeg values such as AVCOL_TRC_*, AV_CODEC_ID_* and pixel formats, and it reaches into samples for their AVFrame. Callers should work with the layer's own colour, codec and format values, and only the av code should touch FFmpeg frames.

The media types now carry the layer's own enumerations, so the wanted transfer is a ColorTransfer rather than an AVColorTransferCharacteristic. In build_graph the reader still compares wanted.transfer against AVCOL_TRC_BT709 when it decides to_standard_range, and that comparison stops compiling once the field's type changes. I compare against ColorTransfer::Bt709 instead. The frame's own colorspace and color_range still come straight from the AVFrame, because this is av-internal code and may use FFmpeg freely. In drain_graph, Sample::from_frame becomes sample_from_frame. That is probably a free helper inside av now that the member is no longer part of Sample's public face.

Everything else has to follow. Callers that set wanted or input colours switch to av::ColorTransfer, ColorPrimaries, ColorMatrix and ColorRange. Code that checks codecs switches to av::CodecId. Code that used sample.frame() goes through av::frame_of, and code that only needs picture bytes uses packed_nv12. A test should confirm that asking for Bt709 still turns on standard-range conversion and that decoded samples still carry the right time and duration.